The window code and the event-loop code carry test-only hooks: grabbing a window as a picture, sending a key or Shift press, activating, minimising and restoring a window as the window system would, reading the window icon, clicking the close box, running an action at the next loop turn, and asking for a session save. Shipped code should not contain these or depend on their header and helpers. They should live apart from the production sources and build only with the tests, and every test that uses them should behave exactly as it does today.

Right now the window source ends with a `seams` namespace. `GrabWindow` and `GrabWholeWindow` turn a widget grab into a premultiplied ARGB32 `Picture` through `PictureBits`. `SendKey` builds a `QKeyEvent` with `KeyPress`, and `SendModifierKey` sends a Shift press. `ActivateByWindowSystem` calls `QApplication::setActiveWindow`. Two hooks set or clear `Qt::WindowMinimized` on the frame. `WindowIcon` renders the frame's icon at the requested size and returns an empty ref when the icon is null. `ClickCloseBox` sends a `QCloseEvent` to the frame. The event-loop source has its own `seams` block: `AtNextLoopTurn` queues the action on the application instance, and `RequestSessionSave` calls a `SaveForSession` helper. That helper exists only so the session manager callback and the seam can share it. These hooks are the only reason production code includes `QApplication`, `QPixmap`, `KeyPress.h`, `Picture.h`, `PictureBits.h` and `WindowsSeams.h`.

I take both `seams` blocks out of the production sources and drop the includes that only they needed. I could keep the hooks and guard them with a build flag, but that keeps test code inside the shipped files and adds a configuration to maintain. Moving them into a separate source that only the test target compiles is cleaner. Once the seam no longer calls `SaveForSession`, that helper has nothing to share. I fold its body into `SaveForSessionManager` and keep the comment about logout. The replacement `RequestSessionSave` probably calls `TheApplication()->DeliverSessionSave()` directly, keeping the same null check.

Other changes need a look. The hooks reach through `window.Widget()`, so that accessor has to be visible to whatever compiles them. The relocated file needs `KeyPress` and `PictureBits`, so those internal headers must stay usable from the test build. The test build files must compile the new source, and the production target must stop listing the seam header. `QCloseEvent`, `QKeyEvent` and `QCoreApplication` stay included in the window source. That looks right, because the remaining code probably still uses them, but I should confirm it builds with nothing missing.

A test should confirm the move changed nothing. A grab returns a 32-bit premultiplied picture. A window with no icon yields an empty ref from `WindowIcon`. Minimising and then restoring clears only the minimised bit. A seam-triggered session save still reaches `DeliverSessionSave`, and it is a no-op when there is no application. `AtNextLoopTurn` runs the action on a later loop turn, never synchronously. Separately, the production library should build and link without any seam symbol.